Message dialogs from the archive layer and the file errors show fixed English titles such as "AccessDenied", "Create a new Database" or "Error: 104", even when the interface is French. These titles should appear in the interface language, so users are not faced with internal English words. Other titles, and what test scripts see, stay as given.

Right now `show` hands the raw title straight to `Dialog::run`. Callers such as `ArchiveSchema::createArchive` pass literal English strings like "Create Database", and the file errors use bare names like "AccessDenied". I don't want to translate at each call site. The archive code is moving away from calling `BVMsg` directly and is reporting failures through a `Failure` out-parameter instead. So the titles should be mapped once, inside `BVMsg`, just before the dialog shows them. Scripts should still get the title unchanged, because tests match on those stable English strings.

I'll keep a table of fixed titles. Each entry has a `Languages` key and a French default. Some titles carry an error code, like "Error: %1" and "Error (%1) accessing of the database folder:". For those, I match the head and tail and require the middle part to parse as an integer. That way "Error: -5" is translated, but "Error: x" and "Error: " come through as given. The code is then filled back in at "$$".

The test should check both fr and en for every entry, including the cases that fall through, like "Fournisseur". It should also check that the dialog shows "Accès refusé" for "AccessDenied".